When a shop hits a marketplace call-limit ban that lasts longer than a sync run will wait, nothing alerts the user. The sync plan silently stops starting rounds. Users should be able to subscribe to this as its own alert kind, named "limited" in the alert settings.

AlertSettings::allKinds currently returns five kinds: Held, Failed, Session, Unknown and SoldOut. AlertSettings::key maps each of them to its settings name, "held" through "soldout". The switch in key ends in Q_UNREACHABLE, so a new enum value with no case would fall through to undefined behaviour. Every new AlertKind has to be given a case here. It also has to be added to allKinds, or the settings UI and the ordered "held,failed,..." serialisation will never offer it. I'm adding a Limited value with the key "limited" and appending it last in allKinds. Keeping it last preserves the fixed order the existing kinds already rely on.

Other code has to follow. PlanAlerts needs a noteLimited that reports when the ban lifts. The caption switch needs the new text. The header comment listing the keys needs "limited". kindOf probably derives from key and allKinds, but I should check that it accepts "limited". A test should pin down that key and kindOf round-trip for Limited and that allKinds includes it in last position.